Exporting for a print shop only produces RGB PDFs, which presses often reject or convert unpredictably. Users want the option to export a PDF/X-4 file in their press's CMYK, using the press profile they set under Customize > Print Colours. Without a usable profile, the export should be refused with a reason.

Today exportForPrintShop plans the merge run and then calls exportPrintShopPdf with the page, boxes, chosen path, the PDF choice from params and the sides from the dialog. Nothing asks for press output. The dialog is getting a checkbox that reports forPress(), and the export options and PDF finishing are getting a PdfXOptions that carries a version and a profile path. This command is what connects them. When the box is ticked I set the version to X4 and the profile path to params.pressprofile. Otherwise I leave the options at their default, so the file stays RGB as before.

I don't check the profile here. printToPdf is getting a check that refuses a press file whose profile fails pressProfile, before anything is drawn, and that covers one that is not CMYK. exportPrintShopPdf has to accept and forward the new argument, which still needs a look. A test should tick the box and confirm that a missing profile gives an error. With the box unticked, the output should stay plain RGB.